When a batch command-line PATH is not valid UTF-8, the tool loses the name's real bytes. It then reports the file as missing or handles it wrongly. Such a PATH should get its own failed report row that tells the user to rename the file, or that the folder's files were not reduced, and the run should go on.

Right now main builds its arguments from QCoreApplication::arguments(), which are already decoded QStrings. parseCommandLine only ever sees text. If the bytes are not valid UTF-8, the decoded name no longer points at the file on disk. Later, stat on QFile::encodeName(path) fails, and the row falsely says "no such file or folder". I'll parse from argv's raw bytes instead. A new byte-taking entry beside parseCommandLine decodes each argument through displayName, so the shown text stays consistent with folder walks. It also records which arguments fail nameSurvivesDecoding, then runs the existing parser on the texts.

Only entries that end up in options.paths go into BatchOptions::undecodablePaths, keyed by the displayed text. Option values like --report are left out. The input collector can look up a given PATH there and stat the raw bytes. The header needs the QByteArray, QHash and QList includes. A test should feed a bad path, a bad report value, and a dash-leading bad path after "--". It should check that the shown names use escapes like \xFF and that only the two PATHs, each with its own bytes, are kept.